Opening a score (dialog, reopen-last, recent list, reload) or starting a New score while a playback is running replaces the score under the player. Today the command only asks the player to stop and then carries on at once. The player is still running inside its event loop, and it is missed entirely when it is paused or its playing flag was cleared. Each of these commands should wait until the player has really returned and then run whole, dialogs included. Exit already behaves this way. After any open, the file dialog should also hold the score's path, so that "Play Wav" can start its recording.

Right now the open paths and `NewImageClick` call a local `StopPlayback(ctx)`. It uses `ctx.Hooks.StopPlayback` if one is set. Otherwise it sets `Transport.StopRequested` only when `Transport.IsPlaying` is true. Either way the command then goes straight on to replace the document. In `RunOpenCommand` the stop comes after the dialog has been answered. In `NewImageClick` it comes after the save prompt and the three input dialogs. `OpenScoreFile` stops and then calls `LoadScore` on the spot. The player, though, runs inside a handler that lets events run, so at that moment it is still on the stack and reads a score that is being swapped out. The flag check is also weak. A view preparation can clear `IsPlaying` while the player is still active, and a paused player needs its pause ended before it can notice a stop request.

Exit is moving to a shared helper, `RunWhenPlaybackStopped`, which goes through `PlaybackStopHooks(ctx.Files)`. It hands back a value when no player is running and an empty optional when it has deferred. I'll add `PlaybackStopHooks` here. It copies `ctx.Hooks` and, when no `StopPlaybackThen` is wired, falls back to the `StopPlaybackThen` from `playback/score_player.h` on `ctx.Playback`. I'll also add a small `WhenPlaybackStopped` wrapper that maps the empty case to `CommandResult::Deferred`. Each entry point then wraps its whole command: `LoadFileMouseDown`, `RecentListClick`, `OpenScoreFile` and `NewImageClick`. That way no dialog is shown and nothing is touched until the player has returned.

The other option the code suggests is to keep stopping inside the commands and reschedule through a timer, as `ReloadScore` and exit used to do with `QTimer::singleShot`. That polls, and it still keys off `IsPlaying`. Deferring the whole command also means the user is never asked questions about a document that might change again before the answer is used. With the inner stops gone, `StopPlayback` has no callers left and goes away. The body of `NewImageClick` becomes `RunNewCommand` in an anonymous namespace, declared ahead so the public function can reach it. The wiring side replaces its `Hooks.StopPlayback` lambdas with `ReplaceHooks()`.

A few edge cases matter. The deferred lambdas capture `ctx` by reference, so the context has to outlive the wait. It lives in the app wiring, which is probably fine, but I'll keep it in mind. `RecentListClick` copies `entry` into the lambda and passes a pointer to that copy, so it stays valid after the caller returns. In `OpenScoreFile` the open path may be cleared while the player unwinds, so the deferred body checks `OpenPath` again and returns `Nothing` if it is empty. `RunOpenCommand` keeps setting `StopRequested` after `SetTransportStopped`. By then that is redundant but harmless.

Separately, the open command should call `window.RememberChosenFile(files.ScorePath)` in every variant, not only the dialog one. "Play Wav" only starts recording once the dialog holds a name, so reopen-last and recent-list opens currently leave it with nothing.

The tests should set up a player that is active with `IsPlaying` false and `IsPaused` true, then run each command in turn. Each one should return `Deferred`, with `StopRequested` set, the pause ended, no dialog shown, the line count unchanged and exactly one entry in `AfterPlayback`. Running that entry after clearing `PlayerActive` should then replace the score. With no playback, New should run at once and leave `AfterPlayback` empty. A second test should check that every open leaves its path in the file dialog.